Some file-local helpers in the stored-property code have very generic names. The column writer has one simply called "Name", and the reader has Fail, IsBlank, IsDigit, HexDigit and ValueParser. When several source files are compiled together in one translation unit, these names are likely to clash with each other or with other identifiers. The helpers should get distinct, descriptive names so the sources can be built that way. What gets written and read must not change: same property names, same identifiers, and the same fallback to a plain number for values no setter gives.

Today `ColumnProperties` turns each enumerated column setting into a stored value through a small template, `Name`. It takes a fixed array of `char16_t` names and an index. If the index is negative or not below the array's size `N`, it returns `TLTStoredValue::OfInteger(index)`, which the file's comment says reading refuses. Otherwise it returns `TLTStoredValue::OfIdentifier(names[index])`. The callers are Alignment, BiDiMode, CaptionAlignment, CheckType, CheckState, DefaultSortDirection, Layout and Style. Each call except BiDiMode's, which depends on `coParentBidiMode`, sits behind a check against that property's default, such as `taLeftJustify`, `ctCheckBox`, `csUncheckedNormal`, `sdAscending`, `blGlyphLeft` and `vsText`.

The trouble is the name, not the logic. `Name` is about as generic as an identifier gets. If this file's helpers share a translation unit with another file's helpers, as they probably do in a combined build, a second `Name` could clash. It could be another function, a member-like free helper, or an overload with a different shape. At worst a call might even bind to the wrong template. The reader side has the same exposure with `Fail`, `IsBlank`, `IsLetter`, `IsDigit`, `HexDigit`, `kMaxNesting` and `ValueParser`. Those are getting "Stored"-prefixed names, so the writer's helper should follow the same idea.

I could shield the helper another way. One option is a nested namespace around it. Another is to qualify every call, or to exclude this file from combined compilation. A nested namespace or qualification adds noise at every call site and does nothing for readability. Excluding the file only hides the problem. A rename is the smallest fix, and I am choosing `EnumValue` because it says what the function produces: the stored form of an enumerated value. That also reads naturally next to `ColorValue` and the `TLTStoredValue::Of...` calls around it. Before settling on it I still need to search the project for any other `EnumValue`, so the new name does not bring in a clash of its own.

The behaviour has to stay exactly the same. The template still deduces `N` from the array reference, so each names table keeps its own bound. The out-of-range branch, including negative values, still falls back to an integer. The BiDiMode call keeps its `static_cast<int>`. I will not touch the default checks or the order in which properties are added, since the written output depends on both. The unchanged entries show this: Position and Width are always written, Options only when it differs, and WideText only when the text is non-empty.

Every call site of the old name in this file has to move to the new one, and none can be left behind. In a combined build a leftover call could quietly resolve to some other `Name`, not fail to compile. So after the rename I want a search for any remaining bare `Name(` call in this file. The reader-side renames go in together, with `StoredValueParser`, `StoredFail`, `IsStoredBlank`, `IsStoredLetter`, `IsStoredDigit`, `StoredHexDigit` and `kMaxStoredNesting`. Their messages and limits stay as they are, for example the check on more than 8 hex digits.

For tests, the important thing is that the output does not change. Writing a column with non-default values for each enumerated property should give the same identifiers as before. A value outside its names table should still come out as an integer and still be refused when read back. An existing round trip through the parser should still pass. It is also worth building the sources in a combined configuration, because the point of the rename is that the file compiles there without ambiguity.